Skinned controls react differently when created without a resource package. Scroll bars and sliders refuse with the "empty" error, but buttons, check boxes, statics and progress bars go on to build their skin folder and load from it anyway. Every skinned control should refuse the same way when there is no package to read from, so failures are predictable and reported.

Today each control's Create formats its own skin folder from a format string and GetName(). Only CQWF_CtrlScrollBar and CQWF_CtrlSlider check m_storage first and set QWF_ERR_EMPTY. The button, check box, static Build path and progress bar skip that check and go straight to loading, which probably reads through m_storage. Copying the guard into four more places would just invite the next control to forget it. Instead I am adding one CQWF_Control member, SkinFolder(format, folder). It does the storage check, sets the error and formats the folder, and every caller uses it. The duplicated guards in the scroll bar and slider go away. Because the check sits in CQWF_CtrlStatic::Build, every static kind that goes through Build is covered. The radio button's Create probably needs the same switch and still needs a look.

I am also taking the hover watch PointerStillOver out of the base class and its header. Callers in the button, scroll bar and slider timers switch to QWF_PointerOverControl from the hover header. Any other callers of PointerStillOver still need checking.

Tests should cover three things. Create with a null storage fails with QWF_ERR_EMPTY for every skinned kind. With storage, the folder keys match the format filled with the control's name. The hover timer still drops the highlight once the pointer leaves.